ChordView declares clickArea as a private const member, yet it reads no ChordView state. It needlessly widens the class interface and header. It should become a file-local helper, and the header should lose declarations and forward declarations it no longer needs. Click behaviour must not change.

Today ChordView::clickArea is a private const member. It returns the chord's bounds, and for a keyboard chord it unites them with ChordGrid::staffArea of those bounds so a click on the staves below also selects the chord. It touches no member of ChordView, so keeping it in the class only exposes an implementation detail in the header. I'll move it into the anonymous namespace beside headsOf, keep its signature and comment, and drop the member declaration from the header. The callers, probably in mouseDown and nearby, keep calling it by the same name unchanged. It has to sit above them, so it goes near the top.

While tidying, the header's forward declaration of Instrument looks unused, so I'll drop it and confirm it still builds. In this file I'll swap the cmath include for QtMath, after checking that any std math calls still resolve. A test should pin down that clicking the staff area under a keyboard chord still selects it, and that for other chords only their bounds count.